When the sample sheet gives QC roles (check solutions, spiked preparations), the run report leaves out how those checks fared and which limits applied to them. The report should show the run's and the batch's QC outcome, and its method lines should describe only the QC that actually applied. Otherwise the printed record of the run is incomplete.

Today RunReport::draw goes from drawChecks straight to drawResults, with nothing for the sample-sheet QC. methodLines calls RunMethod::lines with the method alone. The processing side now fills a run-QC report on RunOutcome, but only when the sheet has run or batch QC. The method description also needs the outcome, because an option row can now describe its QC limits from the run's and the batch's applies flags rather than from the options alone. So methodLines passes m_outcome through. The method sheet in the other export makes the same call change, so the two descriptions stay the same.

For the page itself, I add a separate section between the checks and the results, drawn only when m_outcome.runQc.anyApplies(). That way a run without check roles prints exactly what it printed before. I keep the drawing in its own RunQcSection and give it the pages, the run-QC report and m_data, rather than growing RunReport further. Tests should cover three things: a sheet without roles produces no section and no QC limit lines; with only run QC, or only batch QC, the method lines show only the limits that applied; and the section sits after the checks and before the results.